Every BFGS step in the probit fitter evaluates the normal CDF for each row twice. It does so once in the log-likelihood at the accepted trial point and again when the score is taken at that same point. We want the score there to reuse the log-likelihood work. The fit results must stay bit-for-bit identical.

In fit_bfgs, the step-halving loop ends with llt computed by log_likelihood at bt, and score_into(model, bt, gt) is called right after. score_into recomputes linear_index, normal.cdf and clip_probability for every row, and those values were just produced in the last log_likelihood pass. The same double work happens at the starting point. I want the likelihood pass to record each row's t_i and P_i into caller-owned storage so the score can start from them. The obvious alternative is a combined function that returns both ll and g. That would compute the score at every halving trial, not only the accepted one. Recording is cheap, and the accepted point is always the last one evaluated.

To keep this exact, I'll factor log_likelihood into a row loop that takes a callback, and score_into into an accumulator that takes a terms callback. The cached and plain paths then share the same arithmetic in the same order. The cache is resized to nobs on every call, so reusing it across models of different size still works. A test should compare cached against plain ll and score with memcmp. It should include rows at the clipping bounds (index around 40 or -30) and a row holding NaN.